Refreshing only the open (not yet filled) report columns of QELZV_BUCHUNGEN is slow when the journal tab opens. The update is meant to touch just the rows listed as open. Instead it seems to scan the whole club year. It should fetch the listed rows directly by key, so opening the tab stays fast.

The function aktualisierung builds an UPDATE on QELZV_BUCHUNGEN that sets the report columns. It filters on VEREINSNUMMER and JAHR. When nurOffene is true, it also restricts SCHLUESSEL to the keys in QELZV_BERICHTSSPALTEN_OFFEN. The planner probably picks an index on club, year and account because the club and year equalities match its leading columns. It then walks every booking of the year and tests each one against the IN subquery, instead of driving the update from the short key list. That defeats the point of only refreshing the open rows.

I want to add NOT INDEXED right after the table name, but only in the nurOffene branch. That keeps the planner off the club/year index so it looks rows up by the SCHLUESSEL primary key. I am not sure that lookup by key still works under NOT INDEXED, so I need to confirm SCHLUESSEL is the rowid or an INTEGER PRIMARY KEY. A plain secondary index would not be used, and the update would become a full scan. The full-year update stays as it is, because a range walk is the right plan there. I also need to leave a comment next to the clause explaining why it is there.

For testing, I would check the query plan of the nurOffene statement to see that it searches by key rather than by the index. I would also confirm that only the open rows end up changed.